The FTP and GUI-platform headers are being moved into subfolders: the FTP protocol header under comms/ftp, and the event-wait header under platform/gui. This FTP command-layer header still includes and refers to the old locations, so it stops compiling once the files move. It needs to point at the new paths.

This header includes "comms/ftpprotocol.h" for the FTP protocol types. It also has a comment about the synchronous wait layer that points readers to "platform/eventwait.h". The wait runs the event loop until a handler or the watchdog answers, letting paint, timers and the abort through. With the reorganisation those headers live at "comms/ftp/ftpprotocol.h" and "platform/gui/eventwait.h". The include would break the build, and the comment would send readers to a file that no longer exists. I only update the path strings. The FtpAwaiting enum, the operation contract and the sticky FtpResult() behaviour stay as they are.

I could add include-path entries so the old short paths still resolve. But that hides the new layout and risks picking up a clash with a same-named file. Spelling out the full path matches how the header already writes "data/tdatetime.h". Other files that include these headers probably need the same fix, so I still need to search the project for them. The test is a clean build, plus a check that no old path strings are left anywhere.